The week engine compares band schedules and labels against the literal strings "Touring" and "Unsigned". Other files repeat these and similar terms, or keep private copies. A single misspelling would quietly break signing or touring logic. The shared game terms should be defined once and used everywhere.

In BandPass, the weekly loop checks `game.band.schedule[0][game.week - 1] == "Touring"` to decide whether to call PlayGigs. It also tests `game.band.label == "Unsigned"` in two places: once to decide whether ContractHasRunOut and EndContract apply, and once to choose between AttractLabelInterest and PlanForSignedBand. Other files either write the same literals or define their own `kUnsigned` inside an anonymous namespace. Those copies can drift apart, and a typo would not be caught at compile time.

I'll switch this file to the shared constants in data/GameTerms.h, `kTouring` and `kUnsigned`, and include that header. I won't add file-local constants, because that would only repeat the duplication. The comparisons have to keep working exactly as before. I should check that the string types these fields use accept comparison with whatever type the constants have. A regression test should confirm that a touring week still plays gigs, an expired contract still ends, and an unsigned band still attracts label interest.